The verify command always reads the digests of every recorded copy from the catalogue, including when it is not reading copies through and so never uses them. That is wasted catalogue work on every plain verify. Verify should fetch digests only when a read-through check needs them.

Today ReadRecordedCopiesByDisk always builds its CopyVersionRows reader with true, which I take to mean the digest column is read for each row. RunVerifyCommand calls it with no arguments whatever readThrough is. Without read-through nothing compares against the digests, so loading them only adds cost, probably noticeably on a large catalogue with many older versions.

I'll give the function a leading parameter, a two-valued enum for whether digests are read, and pass its comparison straight into CopyVersionRows. The enum reads better at call sites than a bare bool next to the connection string. Its default is Read, so other callers keep today's behaviour. Because the parameter goes before connectionString, I need to check every caller that passes a connection string positionally, tests especially, since those calls will no longer line up. Verify passes Read or Skipped based on readThrough. A test should show that the Skipped path still returns the same copies in the same order, with digests left empty.